When standard output cannot be written at the end of a run (a full disk or device), the error message is printed while the progress status line is still on the terminal. The message gets mixed with it. The status line should be cleared first, as it already is for every other error.

In RunTavro, each catch clause around Run calls ClearProgress(line) and then ReportError, so the status line is gone before any message is written. The later check on out.flush() skips that step and calls ReportError directly. A write failure at the end therefore leaves the status line in place, and the message runs into it. The cause is that five error paths each repeat the same two steps, and one of them missed the first.

I will gather both steps into one local lambda, fail, which clears the progress line and then returns ReportError's result. The four catch clauses and the flush check will all go through it, so no path can drop the clearing again. The behaviour of the catches stays the same, including the null-text fallback. I still need to confirm that ClearProgress does nothing harmful when no line was ever drawn. A test should make out fail on flush while a status line is showing. It should check that err carries "Cannot write to standard output" with no status text left in front of it, and that the return value is nonzero.